After each command, a screen-reader user is not told what the program just printed. The printed area can be read on demand, but nothing announces the new lines, so the user has to go and look after every press. What is wanted is that the lines printed by a press are spoken as soon as the press is handled. Where announcements cannot be made, the same lines should appear as readable notices in the status bar, replacing the previous press's notices. That way a user who cannot see the screen still follows the game.

Today the printed area exposes its text for reading. The existing test already checks that after Command1 it reads ten lines, that after Command3 it holds seven numbers with no newline, and that after the last command it holds the closing message. But that is passive: nothing tells assistive technology that the text changed. I want each press to produce an announcement of exactly the lines it printed. I plan to fire it once the event loop runs again rather than in the middle of the click handler, so a press that prints several lines is announced once, with everything it printed. Because of that, the test has to call QCoreApplication::processEvents() after each click, just as a real user's event loop would run between two presses.

A proper announcement API is probably only in Qt from 6.8. On Windows I expect the lines can be announced on older Qt too, but I still need to confirm how that path works. For older Qt on other platforms the fallback is to put the lines as notice children inside the status bar. Each notice holds one line, trimmed of its padding, and blank lines are skipped. A new press hides the previous press's notices, so only the latest set is visible.

The test should pin this down through the accessible interface of the PrintArea. It collects the Name of every child that is not invisible. On 6.8 and later, or on Windows, that list must be empty. Otherwise it must be exactly the four trimmed lines of the last message, in order. An exact comparison catches stale notices from Command1 or Command3 left visible, as well as untrimmed text.